The program holds one bag of program-wide values, PlayerVariables, and hands it to the splash and to the table. In it the game's state is mixed with the player's saved settings. The table ends up deciding the rules, keeping the settings and finding files all at once, which makes it hard to test or change.

The program should own the game as one clear machine and the player's settings as a separate part, read from the settings file that the splash finds. The splash and the table should each get only what they need. Play should stay the same.

Right now Program keeps a PlayerVariables member and a Dealer-based setup. It passes vars_ and instanceMutex_ to the splash. It builds the table with a long argument list: vars_, hook, metrics, pictures, cards, sound, pacing, random and help. The table header says it handles DEAL, holds, DRAW, settlement and bets itself. I want the rules to live in a Machine that the table only shows, and the settings to live in GameSettings plus a SettingsFile.

So Program will hold a Machine and GameSettings as the values of the run. It will also hold the settings path that the splash fills in, and an optional SettingsFile. That file is created in LoadTable from that path, just before the table is built. It has to be optional because the path is only known once the splash has run. The table now takes a TableParts struct with designated initialisers, so the constructor no longer grows a positional parameter every time. The splash gets settingsPath_ instead of vars_.

I'm renaming instanceMutex_ to instanceMark_, which fits the splash's "close mark" wording. The loading_ comment now says OnLoad. I'm also declaring ShowStatistics, and the includes get sorted. The kBusyRetryMs retry constant goes away; how a session end waits for a running DEAL or DRAW still needs a look, since the table header says a close waits for the end of the hand. One edge case: if the table loads twice, emplace replaces the old SettingsFile. Tests should check that the table reads its settings from the path the splash chose, and that ending a session mid-hand still closes cleanly.